The database rebuild that repairs a damaged file has no test showing what happens if the program is killed partway. We need confidence that a crash at any step of a rebuild loses nothing. Before the new file takes the database's name, the damaged file must stay byte for byte, and the next start must refuse it as before. After that point, the rebuilt file must open sound, with the damaged file kept beside it. The test helper program must be able to rebuild a database and die at a chosen step.

The helper already opens a data folder. With "--retorna" or "--copia" it restores or makes a backup and calls _exit at a named step through morreEm, so the test sees a real crash with no clean-up. I want the same for the rebuild. The rebuild module gets a test-only stop hook called at "montado", "guardado" and "trocado". In the helper I set that hook from morreEm(argv[3]), the same way the backup hooks are set. The rows are copied before any of those steps, so they need something else. A "copia" step uses the andamento callback, which reconstroi calls now and then while copying rows, and that callback calls _exit(9) when the step is "copia". I don't add a separate hook just for the copy.

The helper must open the database the way a large one is opened, with only the cheap checks. Otherwise open refuses the damaged file, and there is nothing to rebuild. So before opening I set limiteExameInteiro() to 0. If open fails the helper prints "ERRO" and returns 1. If the step is never reached, it prints REPARADO or the error and returns 3. Either way the exit code differs from 9, which the test asserts on.

The test runs each of the four steps. For "trocado" it expects a sound open with exactly one kept file. For the earlier steps it expects a refusal, the original bytes unchanged, and a kept copy only at "guardado". It also checks that no other files are left over.